Edits to a shape's line and fill in the engine need to survive a save, not just look right in the live object model. Today the fill/line test only reads values back through the object model. Nobody checks that a hidden outline, or a gradient the shape now owns with its per-stop transparency, actually ends up in the slide XML of a copy saved with SaveCopyAs. A round trip that silently drops these edits would go unnoticed.

The HidingAndShowingPutsBackWhatWasThere test already edits "Rounded Rectangle 4" so that it has its own gradient stops, including a stop with 0.25 transparency. It checks the colours and transparency through the Child/Item/Get accessors. That shows the in-memory model is right, but nothing proves the writer serialises it. I want to extend the same test instead of adding a new one, because the edited gradient state is already set up there. I also hide the line on "Rounded Rectangle 5" so the check covers both line and fill.

The check saves with SaveCopyAs to a file in the temp directory and reopens it with engine::Package::Open. It then queries ppt/slides/slide1.xml with XPath, picking each shape by its cNvPr name so the order of shapes doesn't matter. For rectangle 5, spPr should contain a:ln/a:noFill. For rectangle 4, spPr/a:gradFill should contain an a:alpha somewhere, which shows the transparency was written into the shape's own gradient and not left to a theme or inherited style. I keep the saved package in its own scope so it closes before the texture checks continue. I still need to check that the writer emits noFill for an invisible line and alpha for stop transparency. If it doesn't, the serialisation code will need fixing as well.